Opening a large text file in the editor gets slower and slower as it loads: each piece costs more than the last because the editor keeps up a view over all the text already there. Loading should cost about the same per piece however far along it is. If memory runs out, the user should see a plain message instead of a broken tab. A file that turns out not to be UTF-8 partway through should still end up read entirely in the ANSI code page, exactly as a whole-file read would give it.

Today, in GuessUtf8 mode, the loader notes where the first block with a byte beyond ASCII began: the file offset, the bytes already given, the line breaks and a pending CR. When the text proves not to be UTF-8, it switches to the code page. If codePageReadsAscii() holds, it sets piece.keep to the ASCII prefix, restores that state and seeks back only to that block. The editor then deletes everything after `keep` and appends the rest. That trimming only works while the editor fills a live document that a view follows, and that view is the cost I want to remove.

I am moving the editor to a loader for a document no view shows yet. Such a loader can only append, so it cannot drop a tail back to an arbitrary offset. It can only be thrown away and begun again. So the fallback here becomes a full restart: keep 0, given 0, fresh LineBreaksSeen, no pending CR, and a seek to 0 unless we are already there. All the ASCII bookkeeping and codePageReadsAscii() go. The include that probably supplied isAscii() should go too, after I check that nothing else here uses it. The cost is reading and decoding the ASCII prefix a second time, but only for a file that is mislabelled as UTF-8. I accept that in exchange for a cheaper load of every file.

The Piece contract in the header narrows: keep is either -1 (append) or 0 (start over). The editor's LoadAppend treats 0 as beginning a new loader, and it returns a failure so the caller can report out-of-memory. The caller also stops estimating the remaining size. Tests should cover several cases. A file that is long ASCII and then gains a non-UTF-8 byte in a later block must come out exactly as the whole-file code-page decode, with no duplicated prefix and line breaks counted once. A CR that ends the block before the switch must not leave a stale pending CR. A file whose very first block is not UTF-8 must need no seek.